The lookup-table benchmark measures three things: a full recompute-and-write through the applet, the table computation alone, and the 4096 pow calls alone. It does not measure what the 16 KiB table write costs when it goes straight through the host. That leaves the applet's own overhead in the full path impossible to read off. The other benchmarks already set applet work beside the raw host access it needs. This one should do the same, so the difference between the applet path and the bare write shows up directly in the results.

Right now recomputeAndWriteThroughTheApplet builds a Board and sets gamma once. In the loop it flips gain between 1.0 and 0.75 and sets it with Fg_setParameterWithType, passing a type code of 5. It clears the virtual board's write log every 256 iterations from its own counter, clears it once more at the end, and reports 4096 items per iteration. I can subtract computeTableAlone from that number, but the remainder still mixes validation, the applet's bookkeeping and the field write. Nothing isolates the write itself. The sibling benchmarks are gaining raw-host counterparts (raw register writes, raw pulse writes), so this file should get one too.

I'll add rawTableWrite. It uses pvbench::RawHost, looks up the LUTcontent register by name, and fills a pellvane::LutArray once with computeProcessingTable(0.0, 1.0, kGammaValue, 0, table). The loop then times host.writeTable and pvbench::trimLog(calls). I compute the table outside the loop because its cost is already measured on its own. Every iteration writes the same record, which should be fine for a write-cost measurement. I still need to check that those computeProcessingTable arguments match what the applet computes for gamma kGammaValue and gain 1.0, so both benchmarks write a comparable record.

While I'm in here I'll switch the applet benchmark to board.set(id, value) and pvbench::trimLog(calls), the shared helpers the other files now use. That drops the raw type code and the hand-written log clearing. I need to confirm that board.set picks the double type for gamma and gain, and that trimLog keeps the log bounded the way the old mask did. The log must not grow without bound in either benchmark. Both report 4096 items per iteration so their rates compare directly. A failed write must skip with an error and break out of the loop rather than report a bogus rate.